The graphics engine's block transfers can write anywhere in console memory. A fuzz harness that runs random lists, including jumps into arbitrary memory, can therefore have its own data overwritten. Harnesses need a way to keep transfers writing only to video memory.

The public Engine class holds per-engine settings such as wordBudget_ behind its mutex and copies them into the run loop for each batch. The command interpreter calls runBlockTransfer with only the registers and argument, so a transfer can reach any console memory it is allowed to. The fuzzer currently pins transfer destinations by rewriting one opcode's words. That does not help once a jump lands in other memory, where words could aim a transfer at the fuzzer's own data. So the restriction has to live in the engine and not in the input filtering.

I am adding setTransfersToVideoMemoryOnly to Engine, backed by a transfersToVideoMemoryOnly_ member that defaults to false. The setter takes the mutex, like setWordBudget. In run() I copy the flag into the interpreter next to the budget, while the lock is still held. The interpreter passes the flag to runBlockTransfer, which still needs a look to make sure it skips rows outside video memory and counts a fault. A test should transfer from video memory into main memory with the flag on, then check that the main buffer is untouched and that faults went up by one.